The history-tracked classes (filters, soft shadow, text, gradient, shape builder, shape, frame, page format) each carry their own copy of the same plumbing: recording a history step, firing the rebuild notification, the property setter pattern, and a scoped "suspend rebuild" helper. The copies can drift apart. One shared implementation is wanted, with identical behaviour in every class.

Today each of these classes declares its own non-virtual DoOnRebuild and Record with the same signature. The filter class has a protected ChangeProperty template that returns when the value is unchanged, and otherwise records V(new) and V(old), assigns the field, then calls DoOnRebuild. Several classes forward-declare a private TSuspendRebuild. The page format defines a public one that switches RebuildEnable off and restores the earlier value on scope exit, even when an exception leaves the scope, and fires nothing. I plan to declare Record and DoOnRebuild virtual once in the common base, probably the history object class. The setter template and the suspend guard would live there too, and each class would mark its versions override. That way the compiler catches any signature that drifts.

I need to look at every use of TGR32_PageFormat::TSuspendRebuild and of the per-class guards so they compile against the shared one. The moved template must keep its order: equality check, then record, then assign, then rebuild. Tests should pin down that setting an equal value records no step and fires no rebuild. A real change should record one step with the old and new values and fire once. After the guard's scope ends, RebuildEnable should be back to its earlier value with no notification fired.